When zelk.cfg holds a value the program cannot take as written, the line is dropped or quietly altered with no word to the user. A `color` line with fewer than four numbers, a `curvecolor` or role key naming a colour not yet defined, a size like `3px`, or a component such as 1.5 all leave the user puzzled about why the plot looks wrong. Each such line should produce a warning that names the config file and the line number, says what was wrong, and says what value is used instead.

Right now `apply_line` gets only the text of a line, so nothing downstream knows where that line sits in the file. `add_color` returns without a word when `sscanf` finds fewer than four floats. `clamp_component` pulls values outside 0 to 1, and anything that is not a number, to a bound without telling anyone. `curvecolor` and the role keys call `find_color` and simply skip the line on -1. `set_int` keeps the old field when `%d` fails, and it accepts "3px" as 3 because `%d` stops at the first non-digit. Every one of these is a reasonable fallback, but each is invisible. The remedy is to report the fallback, not to change it.

To report a line I need its path and number, so I'll pass a small location object through `apply_line` to the helpers. It holds a pointer to the path string and a counter, plus a `warn` method that prints through `print_message` with a "Warning: File %s, line %d:" prefix. Keeping the formatting in one place means every message reads the same way. Counting lines takes some care, because `read_buffered_line` can return a long line in several pieces. I increment the number only when the previous piece ended in '\n', so a split line still counts once. Comment lines also have to advance the counter before the '#' check skips them, or every later number will be off.

For colour lookups I'll wrap `find_color` in a helper that takes the key name. It warns separately about an empty value and about a name that does not match any colour defined earlier. The "defined before it" wording matters because the lookup is order-dependent. I leave names longer than `kMaxColorName` out of this warning. `add_color` rejects such names anyway, so a lookup on one can never succeed, and repeating that on every line would probably be noise.

In `add_color` I first warn when four numbers cannot be read. After that I walk the four tokens again with `first_word`. A token that `is_cut_number` flags gets a "only partly a number" warning that shows the value `sscanf` actually took. A component that fails the 0 to 1 check gets a warning that shows the clamped value. I write that check as a negated in-range test so a NaN falls into it as well. The helpers `is_cut_number` and `shown_token` already exist with the control-line parsing, so I'll include that header rather than repeat the logic.

`set_int` needs the key name and the location too. When `%d` fails, it warns and says which value is kept. When `%d` succeeds, I run `strtol` on the first token to tell apart a token with trailing junk and one whose value overflows `long` (ERANGE) or doesn't match what `%d` stored. Each case reports the number actually used. `errno` has to be cleared before the call for the ERANGE check to mean anything.

Tests should pin down the exact message text and the line number for each case. That means a short colour line, a cut component such as "0.5x", a component above 1 and one below 0, an undefined or empty colour name for `curvecolor` and for a role key, a non-numeric size, "3px", and an oversized integer. One test needs a line long enough to be read in pieces, placed before a faulty line, so I can check that the reported number is still right. Comment lines before a faulty line should count too. Valid files must still parse with no warnings at all.